After a run, the command line gives the user only numbers. Users want to draw the run's samples (the Batch sheet, the Main sample or a table's rows) as a Piper, Stiff or Schoeller diagram and save it as SVG or PNG. This should work in both the workbook run and the table run, and respect --quiet.

In RunCli the workbook path builds request.options from the parsed CliOptions. It runs the model into a ModelState, prints the summary unless options.quiet is set, and returns 1 if any sample failed. Nothing keeps the per-sample results for drawing afterwards. The parser will accept --diagram and --diagram-out, and the table mode gets the same hook, so this path needs it as well. I build a DiagramRequest from options before the run and hand its Collector() to request.options.collector, so the run feeds it samples as they finish. I don't reread the saved workbook afterwards, because that ties the drawing to output formats.

After the summary I call diagram.Finish. Under --quiet it gets a std::ostream with a null buffer, so the file is still written but no line about it is printed. The return code stays as before. I still need to check what Finish does when no diagram was requested, and what the collector holds after a RunStopped, since that path skips Finish. Tests should check that the file appears, that --quiet writes it but prints no line about it, and that a run without --diagram writes no file.